A lock settings record keeps the screen password in memory after the record is destroyed, and checking a typed password means copying the stored one out into a new byte array first. Every copy of the record should be cleared when it goes, and a typed password should be comparable where it is stored.

Today the record's bytes are zeroed only when someone calls Wipe explicitly, through a volatile write loop over kSize. Nothing calls it on destruction, so every temporary or copied record leaves the password in freed memory. The only way to check a password is screenPassword(), which returns a fresh QByteArray that nobody wipes. I'll add a destructor that calls Wipe, and switch Wipe to OPENSSL_cleanse over m_bytes, which the project already links for other wiping. Declaring a destructor still leaves the copy constructor and copy assignment implicitly generated, but I'll default them explicitly so the copies are spelled out.

For the in-place comparison I'll take the stored length with qstrnlen, capped at kTextFieldSize - 1. That matches what ReadText returns, including for a field that has no terminator. I'll compare lengths before calling memcmp so it never reads past the stored text. I'll also add a cheap check for whether a password is set, which looks at the first byte.

Tests should cover several comparison cases: equal, shorter, longer, case differing, empty, and 259 bytes. They should cover the unterminated field, where a 259-byte input matches and a 260-byte input does not. In every case the result should agree with screenPassword() == typed. A last test should destroy a record placed in its own storage and then check that every byte of that storage is zero.